When a table's prices are multiplied by the factor in the txtFaktor box, the factor text is parsed again for every single price, even though every price of a table reads the same text. That parsing should happen once. The result must not change: under a decimal comma "1,100" must still read as 1.1, and under a decimal point as 1100, whatever format an earlier run used.

Right now priceTimesFactor fetches the txtFaktor text and calls conv::parsePriceFactor on it for each price. The comment says the text is fetched on every call because the box can change during a run, and I want to keep that. But on a long table the same string goes through the same parse row after row. I'll add a small memo, factorOf, that holds the last text parsed together with its result. It keeps one entry, thread_local, so it needs no locking. A bigger cache keyed by text would gain nothing, since a table reads one text.

The catch is that the parse depends on the number format. "1,100" is 1.1 under a decimal comma and 1100 under a decimal point. So the key has to include numberFormat()'s decimal and group separators along with the text, or a later run in a different format would reuse a stale factor. A done flag tells an empty first state apart from a cached empty text. A failed parse is cached as nullopt and still raises the refusal. The test should run the same "1,100" under comma, then point, then comma again, and expect prices 110, 110000 and 110.